When the CLI reads an input tree, it copies the whole read result into the caller's output before it has even checked the outcome. The caller should get the result handed over without that extra copy, and only once the read has passed the outcome checks and any summary reporting.

Right now `ReadInput` binds a const reference to `opened.read` and immediately copies it into `*read` when a pointer is given. It then switches on the outcome, reports errors such as "cannot read" for `kMissing`, and writes a summary to `c.err`. `opened` is local and nothing uses it after the function returns, so its `ReadResult` can be moved out rather than copied. I can't move before the switch, because the switch still reads `result.outcome` and the summary fields. So I'll make the reference non-const, drop the early assignment, and do `*read = std::move(result)` just before `return kExitOk`, adding `<utility>`.

One edge case follows from this. The failure cases probably return their own exit codes before reaching the end, so `*read` would no longer be filled on those paths. I need to check the callers and confirm none of them inspect `*read` after a non-ok return. A test should check that on success the caller's `ReadResult` carries the outcome and other fields, and that passing a null pointer still works.